Reading dataset records fills variants with scalar values millions of times, and every one of those operations is an out-of-line call today. Construction from a bool, integer, float or currency, move construction, move assignment and destruction all pay that cost, even when the variant holds no string, BCD/time stamp or array. The scalar paths should cost no more than a few stores and tests. Record readers also need a way to overwrite an existing variant with a scalar or Null in place, without building and moving a temporary. Behaviour for strings, BCD, time stamps and arrays must not change.

Right now every scalar constructor of Variant (bool, the signed and unsigned integer widths, float, double, Currency) is declared in the header and defined in the implementation file. Each one only sets type_ and one member of the union, but the compiler cannot see that at the call site. The move constructor, move assignment and destructor are defaulted, but they are defaulted out of line, so they are opaque calls too. A record reader that assigns a fresh scalar to one variant per field goes through a constructor call, a move-assignment call and a destructor call, all for what amounts to two stores.

The plain fix is to move the scalar constructors into the class body unchanged and default the move constructor and destructor there. The obstacle is array_. It is a std::unique_ptr<TVarArray>, and TVarArray is only forward-declared where Variant is written, because TVarArray itself is defined later and holds variants. An inline destructor, or an inline move assignment that resets array_, needs the default deleter on a complete type. I will give array_ a small deleter whose call operator is defined in the .cpp and just deletes the array. The header then never needs TVarArray's layout, and destroying a scalar stays inline: three members that are empty are checked and nothing is freed. std::make_unique cannot return a pointer with a custom deleter, so the copy constructor and VarArrayCreate in the array source have to allocate with new and hand the pointer to array_.

Even with everything inline, the defaulted move assignment still does the full move on string, shared_ptr and unique_ptr. I will write it by hand. It copies type_ and uint_, which covers the whole union, and then moves text_, extra_ or array_ only when either side actually holds one. A scalar replacing a scalar skips all three. A scalar replacing a string still clears the string, because text_ is moved whenever one side is non-empty. One difference from the defaulted version: parts neither side has are no longer moved at all, so a moved-from variant keeps its type_ and value, much as before.

Record readers want something better still: turn the target variant into an integer, boolean, currency, float, date or Null without building a temporary at all. I will add in-place setters. One takes the signed integer kinds, Boolean as 0 or 1, and currency already scaled. Another takes Single, Double and Date. A Null setter sits on top of them. Each first drops any string, extra part or array through an inline test. Only when something is held does it call an out-of-line release that clears text_ and resets extra_ and array_. The reader code that should use these setters still needs a look, and I will switch it over separately.

Edge cases: a variant that held an array and is set to a scalar must free the array exactly once, through the custom deleter. Copying a variant that holds an array must still deep-copy it. BCD and time-stamp parts are shared through extra_, so dropping one must only release this variant's reference. The unsigned 64-bit constructors write uint_, and the rest write int_ or double_, as before.

Tests should pin down that each scalar constructor still gives the same VarType and value. Moving a string or array variant over a scalar, and a scalar over a string or array variant, must leave the target with exactly the source's type and content. The setters must clear an earlier string, BCD or array and report the new type. Copies of array variants must stay independent.